The function table written per study stops at the ejection fraction, volumes and perfusion cells, so the other function numbers the window now computes, probably the filling rates, never reach the CSV. Those numbers should be in the table alongside the rest, so a study's export carries everything the window reports.

Today AppendFunctionTableRows takes the output string, the study name, the regional result, one optional pointer and the perfusion cells, and writes 21 columns per row. The five perfusion cells are last, with uptake_percent at index 16 and the score, extent, deficit and count after it. I want nine more columns, and I am putting them before the perfusion block so that block stays the last five cells of every row. The new source is passed as another optional pointer, placed just before the perfusion cells. When it is null, its nine cells must be empty, not zero, the same way the existing empty fields behave.

Every reader of the table that counts by position has to move. The normals command test's checks for uptake_percent, score, extent, deficit and count all shift by nine, and the report test now expects 30 cells in the global row. In this perfusion test I pass nullptr for the new argument. The test then pins two things: a basal anterior row that puts the nine empty fields before 82.500000, and a global row that keeps ED 1 and ES 7 in place and ends with 0.156250, 0.039062 and 4.